When a second device arrives, files cached from the previous device that the new one lacks stay in the installation folder and can be mistaken for the new device's data. Everything a new device does not provide should be gone after arrival, including the last fetched picture. The 158x158 Camera Roll thumbnails must still win over the 120x120 ones, and the announced file list must stay the same.

Today `ArrivalCopier::run` hard-codes a chain of `copyFile` calls, one per device file. Each one but F3004 announces its code, and an else-if handles the 120x120 fallback. A file the device lacks is skipped and nothing happens to the local copy already there, so an earlier device's Photos.sqlite or thumbnails survive. The same device-to-local mapping is also repeated by hand in the arrival test and the connector process test. I want one table in the local-names header: device path, local name and announcing code, tried in order. A local name already filled is skipped, which replaces the else-if: 158x158 fills the Camera Roll thumbs first, and 120x120 only lands when 158x158 is missing. F3004 gets an empty code because it is copied but never announced. The loop should also check `stopping_` between rows.

Next to the table I want a list of every local file holding one device's data, with the fetched picture included and the camera folder left out. The cache preparation can probably use it to clear stale files. The tests should iterate the table. They should check that contents match the device files, that modes are 0600, that 158x158 wins, that a stale file set is removed, and that no writer temporaries are left.